The loader pool decides whether another loader may start beside the busy ones by how long each load has been running. A load that runs long because it computes, such as parsing a large header, is mistaken for one waiting on a slow disk or share, so extra loaders pile onto the processor. Loads also keep large buffers, such as an expanded movie header, until the next load. The pool should add loaders only for loads that are really waiting on storage. Memory should be given back after each file, and a few costly files at once should cost about what one does.

Today the scan thread's tasks for reading a listed file and for listing a directory give the pool nothing but their start time. So anything past the pool's 200 microsecond mark counts as waiting, whether it sits in a pread or is parsing atoms. The better signal is whether the loader is inside a call to its storage right now. The pool now reads that from the loader's StorageSince, which FileSource's Open and ReadAt set through StorageCall. That covers reads, but two waits in this file go around FileSource. A directory listing does its own filesystem calls, so I wrap the whole Listing::Of in a StorageCall on the loader. The test read hook, which tests use to slow storage down, sleeps outside any read. I wrap it in a lambda that marks a storage call around the hook. Without that, the tests would see slowed loads counted as computing and no extra loaders started. I only build the wrapper when a hook is set, so an empty hook stays empty for ReadListedFile.

For memory, the pool now holds back new loads while loads are in flight and LoadMemory::Held() has reached the budget. That only helps if loads give their buffers back. ReadListedFile already closes the file on exit through ClosesOnExit. I add the ReaderSet there and call ReleaseHeldMemory as well, so every exit path frees the QuickTime reader's buffer, early returns and throws included.

Tests should pin down a few things. A slow hook should still let loaders start beside one another. A load that computes for a long time should not. The held memory should drop back after each file is read.